Pressing Esc while typing in a document does nothing useful today. It should act as most editors do. If the window is in full screen, Esc should leave full screen and bring the menu bar back. Otherwise it should do whatever the Esc setting in Options asks for: do nothing, exit the program, or minimise the window. This lets keyboard users get out of full screen or dismiss the app without reaching for the mouse.

The main form already installs an event filter that handles other events, such as key releases for Caps Lock and Num Lock, so the natural place to catch Esc is a KeyPress case there. I limit it to a plain Esc with no modifiers, and only when the watched object is a TRichEditPro. That way dialogs, menus and other widgets keep their own Esc handling. Full screen takes priority: if m_fullScreen is on, I call ToggleFullScreen and consume the event. Otherwise I hand Options().EscAction to a small helper in its own header, which returns whether it did something. When the helper reports it acted, I consume the key. When the setting is "nothing", the key falls through to the editor. Keeping the action mapping in a separate helper keeps the filter short and makes the mapping reusable.

The test should be data-driven over the settings value. With full screen on and the action set to exit, one Esc only leaves full screen, and the window stays visible. Value 0 leaves the window visible. Value 1 hides it. Value 2 minimises it. In every row the menu bar must be visible and EditFullScreen unchecked. Visibility and minimised state change asynchronously, so those checks need QTRY_COMPARE.